A server that is shutting down can only abort its WebSocket connections, or close them with a normal closure when the courier is destroyed. Clients cannot tell a server that is going away from a peer that is ending the session on purpose. We want the courier to be able to end a connection with a closing handshake that says "going away" (close code 1001), so that a draining server can tell its clients it is leaving. The courier must still report the end of the connection as an error.

Today the courier sends a close frame only when it is destroyed. The existing test closesNormallyWhenDestroyed pins that down: after the reset, the peer sees one Close whose payload starts with 0x03 0xe8, which is 1000. I am adding a public closeGoingAway() on AbstractWebSocketQVariantCourier. If the socket is connected, it calls QWebSocket::close with CloseCodeGoingAway and arms a single-shot timer, CloseTimeoutInMs long, that aborts the socket if the peer never answers. If the socket is not connected, it does nothing. I do not reuse the destructor path, because the server needs the courier to stay alive after the close. Its error() should then come either from the peer's answer or from the abort. The server's drain will queue this call for every connection it serves.

For the test, I turn the destroy-only case into a data-driven closesWithItsReason with two rows. The destroyed row still expects 1000. The going-away row calls closeGoingAway() and expects 0x03 0xe9, which is 1001. Both rows check that exactly one Close reaches the peer. In the going-away row the courier still exists when the peer disconnects, so I also wait with QTRY_COMPARE until exactly one error has been reported. That confirms the end surfaces through error() and not silently. The header comment should say that error() follows the close.